`flowmon zero set <value> --float` should take a typed zero offset the same way a number field in the window does. It should accept a decimal comma or a decimal point, with blanks allowed on either side, whatever the locale. Under a German locale the result should be the same as under C. Malformed text such as "2,5,1", "2 5" or "abc" should be refused as a usage error. This keeps the command line and the window consistent, and keeps scripts portable across locales.

The window's number fields take a typed real number in one shared way. Comma or point both work, surrounding blanks are dropped, and it does not depend on the locale. The parameter controls' entry test pins this down through Enter on an integer field. The zero offset in flowmon's service command probably reads its argument in its own way. It may be locale-sensitive or strict about blanks, so "2,5" or " 2,5 " can fail or mean something else under de_DE. Rather than patch that reader, I want the command to go through the same typed-real parsing as the fields, so both places agree by design. That shared rule also rejects inf and nan and holds huge values to the double range. The printed value must stay locale-independent too: "-0,5" has to come back as "-0.5" with a point even under a German locale. The output path probably needs a look for that.

The test runs "zero set <text> --float" for each case, first under C.UTF-8 and then under de_DE.UTF-8, by setting LC_ALL for the simulated process. Afterwards it puts back the caller's LC_ALL, or unsets it if there was none. Accepted forms must exit 0 and print "2.5\n" or "-0.5\n". "2,5,1", "2 5" and "abc" must exit 2. If the German locale is not installed, that pass probably just repeats the C case, which weakens the test but does not break it. The comments on both tests point at each other so the two entry paths stay tied together.